The benchmark report has no figure for our store code's file-system cost next to the grouped baseline's. We already measure writing without the network against durable and plain writing. But the ratios that set the program's storing against the grouped baseline over the network mix network and thread costs in with the file work. So it is unclear how much of the gap comes from the program's own files: their names and the name checks. I want a row comparing the two with no network and no threads, in the same group size as the storing runs.

Today measureWritingAlone times the program's store code over the prepared requests and then, for durable and plain writing, writes the same messages to a folder. Its WritingFigures returns ours, durable and plain rates, one per run. In main the grouped-baseline storing ratios come from runs over the servers, so network and threading are part of that comparison. Nothing isolates the file-system part of the grouped baseline. Durable and plain are different baselines, so they cannot stand in for it.

I'll add a grouped list to WritingFigures. In each run, after the store code's timing succeeds, I make a fresh "writing-grouped" directory with an OldMessages subfolder and walk requests in steps of o.window. Each slice goes through writeBaselineGroup with the 1-based number of its first message, and only groups that write successfully add to the count. Using the same writer and window keeps this aligned with the grouped baseline over the network. If the folder cannot be made, I set problem and break, the same way the existing failure paths do. The last group may be shorter than the window, and mid handles that. Counting only successful groups means a failed write lowers the rate rather than being hidden.

In main, after the grouped ratio row, I call measureWritingAlone through runCase, collect any problem, compute runRatios of ours over grouped, and print one table row. It gives the window, both rate lists and the ratio with its spread. The rows built from the storing results below stay as they are. I still need to look at whether measureWritingAlone is also called elsewhere, to avoid measuring it twice. A check should confirm that grouped has one entry per successful run, matching ours, so runRatios pairs them correctly.